Some stored amparo requests hold whole-number fields that are not whole numbers: the issuing entity's country, and in the lists an item number, movement year, commercial unit or transport type. Today the request form hides that. The lists show a parsed number or a name looked up from it, and the country box picks whatever matches. On accept, the form either rejects an untouched country or quietly replaces the stored text with a code. The form should show what is really stored and leave an untouched bad value for the save to refuse. Values the user really picks should still be taken as before.

Right now `cargo_form` always selects the country with `findText(_paises->doy_nombre(a.YSaPaiEnEm))`. `muestro_movimientos` prints `YSAITEM` and `YSaAnoMovSt` with `QString::number` and looks up the unit name from `YSAUNICOMER`. `muestro_conocimientos` looks up the transport name from `YSaCoTpoTra`. All of these work from the integer field alone. When the stored text was not a whole number, the integer probably holds some default, and the screen shows that default as if it were real data. In `aceptarClick`, a country box left at no selection fails with "Pais de Entidad Emisora del Certificado Invalida". A selected country is written back through `doy_codigo`, so the raw stored text is lost either way.

The records already carry the raw text in `enterosGuardados`. The item, bill and DUA-item dialogs are moving to read it through `de`, `muestro_entero`, `entero_intacto` and `tomo_entero`. This form should follow the same pattern so that the list and the dialog tell the same story. When loading, I check `a.enterosGuardados.de("YSaPaiEnEm")`. If raw text is there, I set the country box to -1 instead of looking anything up, because no entry in the list names that text. In the movements list I show item and year through `g.muestro`, which I expect gives the raw text when one is kept and the number otherwise. I keep the existing right-justification to 3 and 4 characters. The unit column shows `g.de("uc")` when it is non-empty and the looked-up name otherwise. The transport column in the bills list does the same with `"tipo_transp"`.

On accept, I compute `paisIntacto` with `entero_intacto(ui->pais, _Amparo->enterosGuardados, "YSaPaiEnEm")` before validating. The empty-country check then only fires when the box is unselected and the value is not an untouched stored one. The assignment goes through `tomo_entero(paisIntacto, &a.YSaPaiEnEm, code, &a.enterosGuardados, "YSaPaiEnEm")`. An untouched raw value stays as raw text for the save to refuse, and a country the user actually picks replaces it. I read the intact flag from `_Amparo` rather than the working copy `a`, because that is where the loaded raw text lives. I also compute it once and use it for both the check and the write, so the two cannot disagree.

Another option is to put the raw text into the combo as an extra entry. That would make it look like a valid choice and would not match the other dialogs, which use -1. Yet another is to block the user from accepting at all, but that turns a save-time refusal into a form-time dead end. The user then could not edit the rest of the request.

Edge cases: a record with no raw text must behave exactly as before, with the same lookup, the same error on an empty country and the same code written. A user who clears the selection of a raw country should probably no longer count as intact and should get the normal error. How `entero_intacto` decides that for a combo box still needs a look. Other branches in `muestro_conocimientos` still test `YSaCoTpoTra == 7`; with a raw transport type that comparison works on whatever integer was stored, and that deserves a look.

A test should load an amparo whose stored country is non-numeric text. It should confirm that the country box has no selection, and that accepting raises no country error. The raw text should still be in `enterosGuardados` afterwards. Picking a real country should store its code. The lists should show raw item, year, unit and transport text where it exists, and the normal values otherwise.